The photo score report gives one overall count of tickets found, so it cannot show whether the reader does worse on one sheet layout (ruled grid, boxes, circles, numbers alone) than on another. Found tickets should be reported per layout, so that weak layouts stand out.

Today PhotoScore::add counts the required truth tickets, and whether each was matched, only in total. A PhotoTicket does not record which layout its sheet was drawn in. GeneratePhoto picks a style with a layout and writes LayoutName(style.layout) into the picture description, but that name never reaches the tickets. So the score has nothing to group by. I plan to give each PhotoTicket a layout string and carry it through the Sheet struct to every ticket cut from that sheet. The score then keeps a std::map from layout to a pair: required tickets found, and required tickets in all. report() prints one line, "tickets found by layout: …". A std::map keeps the layouts in a stable sorted order. Optional tickets stay out of these counts, as they do for the overall found count.

Tickets built by hand in tests get no layout unless they set one, and they would then be grouped under an empty name. The OneTicket helper in the test should therefore set its layout to "boxes". The existing test, with its shifted, invented and wrong tickets, should then pin down the exact fragment "by layout: boxes 2 of 3". That fragment checks both that a ticket is counted as found only when it is matched, and the output format.